When the server launcher is started the way a user starts it and something fails before it is fully running, it shows an error message but does not end once the user dismisses it. Two cases matter: no database folder exists, and (when run as root) the database cluster cannot be created. The process lingers with no window, so a later start may collide with it. The launcher should end cleanly, with exit code 0, after each such message, and it should leave no half-made cluster behind. This should be covered by an automated test that runs the real launcher.

The existing launcher tests drive the cluster object in-process, for example bringing up the server and template on a fresh machine and checking `ServerPid` and `Stop`. None of them starts the launcher program itself, so the path where its startup fails before the event loop begins is never exercised. My guess is that this path calls a quit on the application before `exec()` runs. Such a quit has no effect, so the message box closes and the loop then starts with nothing left to end it. I still need to check the launcher's main flow and fix it so each early failure returns cleanly. That fix lives outside this test.

For the test, an in-process call would block on the modal box, so I run a copy of the built `o4server` placed in `Dir()`, where it should pick up the test's settings. I set `Database/Engine` to "server" and force `QT_QPA_PLATFORM=xcb` so an inherited offscreen platform doesn't hide the windows. I answer every visible window of that pid with Return through `xdotool`. The loop runs at most 150 rounds, each waiting up to 200 ms for the process to finish. Afterwards I allow one more second, kill the process if it is still there, and expect it to have ended. I also expect that at least one message was answered, the exit code is 0, and no `PG_VERSION` exists in `ClusterFolder()`. Without xdotool or a `DISPLAY` the test skips instead of failing.

There are two cases, each reset by calling `SetUp()`. In the first, no database folder exists. In the second, the folder exists, but the directory above the program folder is closed to everyone but its owner, so the server's user cannot reach it and making the cluster fails. That user differs from the caller only under root, so this case runs only when `getuid()` is 0; otherwise it is skipped with `continue`. The permission change is applied in both cases, which does no harm in the first. `SCOPED_TRACE` tells the two cases apart in failure output.

What the test should pin down is the outcome rather than the mechanism. A message must appear, answering it must end the process without a forced kill, the exit code must be 0, and no partial cluster may remain. The final `waitForFinished` makes sure the process is reaped before the next case starts.